Every layer of the compressor and decoder reports failure in its own way. Writer callbacks return a plain bool. The range encoder answers with RC_ENCODED-style codes. The decoders return a DecodeResult enum. The compress result carries its own cause field. Because of this, a failure deep in a write callback loses its reason on the way up, and callers keep translating between vocabularies. We want one status type that carries a cause and is used across encoding, decoding, work-file I/O and compression results. This test file needs to follow that shape so it keeps compiling and keeps asserting the same outcomes.

This test file talks to the coding layer through several return conventions at once. The Discard and AppendTo callbacks handed to rc_encode_start return bool. Code() checks rc_encode_bytes against RC_ENCODED. The steering test checks coding012_encode_buffer against RC_ENCODED and coding012_decode against DECODE_OK. The writer test reads result.cause straight off a CompressResult. Each of these is a separate contract, and the library is moving all of them to a single Status that carries a Cause. The test has to move with it.

The reason for the library change is visible in the sink code it relies on. A write callback that returns false only says that something failed, not why. The compressor then has to invent a cause of its own higher up, in a separate field on Pass. Once callbacks return Status, sink_write can pass the callee's Status through unchanged. The same goes for a chain of seek, read, seek and write in sink_move_to_start, which can stop at the first failure and hand back that exact failure. DecodeResult also folds into Cause, so CAUSE_OK and CAUSE_DAMAGED replace DECODE_OK and DECODE_DAMAGED. Decoders return a Status whose cause callers read directly.

For this file the changes are mechanical, but each one should keep the check as strict as it is now. Discard and AppendTo become Status-returning callbacks that give back STATUS_OK. AppendTo still appends the bytes first. Where a test only wants success from the encoder, such as rc_encode_start, rc_encode_bytes and coding012_encode_buffer, checking .ok() says exactly that. The old RC_ENCODED comparison meant the same thing.

For the decode call I want to compare the cause itself against CAUSE_OK rather than use .ok(). That way, if it fails, gtest prints which cause came back, damaged or otherwise, and that is more useful than a bare false. The writer test becomes result.status.cause == CAUSE_OK, since CompressResult now nests its Status. Its other fields, odd_rescale and widened_steps, stay where they are and are still checked the same way.

I am not touching the logic of the narrow-interval tests. SteerIntoNarrowIntervals still steers until widened_steps reaches the hit count. The round trip still expects two widened steps written and two read, and decoded output equal to the input. The widening test still drives a full mantissa table. Only the way success is spelled changes.

Elsewhere the same renaming runs through the memory decoder tests, where Outcome now holds a Cause. It also runs through the fuzz harness, where IsVerdict now accepts CAUSE_OK or CAUSE_DAMAGED, and through the compressor's sink and pass code, which drops its PassResult enum for a widened flag. Any other callback or caller that still returns bool probably needs the same treatment, and I need to check across the project that nothing compares against the retired enums. In these tests the assertions should still establish two things. Steered streams round-trip with the rule and report their widened steps on both sides. And the writer keeps whichever stream needs no widening, with its outcome now read through the status.